When a name is being typed in the entity list and an undo or redo changes that surface's name underneath it, the stale typing can later be committed over the restored name. Typing should be dropped when the name it would replace has changed, and committed as its own step otherwise.

Right now keepsPendingTyping in EntityNameEditor checks, all in one expression, that the editor has focus, is visible, has a valid cell, and that the cell's name still equals startName_. The delegate's setModelData only looks at holdsTyping and PendingTyping::MayCommit before it writes the editor's text. Suppose an undo renames the surface while the editor is open. Once the step has finished, MayCommit allows a commit again, so leaving the editor writes the old typing over a name that it never replaced. That undoes the undo without anyone noticing.

I'm splitting the "cell still holds startName_" test into its own public cellUnchanged method. keepsPendingTyping goes on using it, and the delegate can use it as well to call dropPendingTyping when the name has moved. Checking focus and visibility belongs only to keeping the typing. The commit happens as focus goes away, so that check can't be reused there. The header needs the new declaration. Tests should cover both cases. If an undo only moves the surface, the typed name survives and commits afterwards as a separate step. If the undo renames the surface, the typing is dropped and nothing gets committed during the step.